When a controller sends OSC faster than the editor reads it, the operating system quietly throws away whatever no longer fits in the socket's receive buffer. Nothing counts these losses and nothing reports them, so a user sees cues go missing with no explanation. The buffer size is also whatever the system gives by default. I want the OSC input to ask for a larger buffer that users can adjust within sane bounds, to count the datagrams the kernel drops, and to log them in a rate-limited warning. These messages are lost silently today, and that needs to stop.

The OSC port runs its own thread. It reads datagrams in turns of at most MaxDatagramsPerTurn and passes each one through handleDatagram. The existing tests already cover a flood of bad datagrams that produces a bounded log and a flood of valid messages that still lets the port stop. Both of those are problems the editor can see for itself. The other loss happens before the editor reads anything: the kernel's receive buffer fills while the thread is busy, and every later datagram is discarded without a trace.

On Linux, SO_RXQ_OVFL makes the kernel attach its running per-socket drop counter to each datagram it delivers. That rules out any counter of my own, because the port cannot count datagrams it never receives. The only source is the count carried by the next datagram that does arrive. So readKernelDrops keeps m_lastDropCount and m_dropCountKnown, adds each difference to an atomic m_kernelDroppedTotal that any thread may read, and stores the part not yet reported in m_kernelUnlogged. logKernelDrops writes at most one line every DropLogIntervalMs, using a QElapsedTimer together with a QTimer that flushes anything still pending. Logging every datagram's delta would bring back the same log flood the bad-datagram test guards against.

The buffer size is a setting. The default is DefaultReceiveBufferBytes, 4 MiB, which handles bursts. setReceiveBufferBytes clamps requests to MinReceiveBufferBytes (4096) and MaxReceiveBufferBytes (256 MiB), so zero, negative, and oversized values land on a bound. applyReceiveBuffer runs on the OSC thread after binding. It records what the kernel actually granted in m_grantedReceiveBuffer, because the kernel can round the value up or cap it. The warning therefore quotes the size the socket really has, not the one that was requested. The editor's own setting is read through receiveBufferSetting under ReceiveBufferKey. I still need to check where the editor calls it before startListening.

There are edge cases. The first datagram after binding sets the baseline, and nothing is counted from it, which is what m_dropCountKnown is for. The counter is 32 bits, so unsigned subtraction handles wraparound. Until a new datagram arrives, drops remain unknown, so the total is "as far as the port has learnt", and the header comment states this. Platforms without SO_RXQ_OVFL simply never report drops. That probably needs a guard so the option does not fail the bind.

The drop test has to produce real drops. It sets the minimum buffer and blocks the reader inside a "/t/hold" handler using a pair of semaphores. It sends 2000 "/t/n" datagrams, expects the warning to match "OSC: N messages were dropped by the system before the editor could read them; its receive buffer holds N bytes", and then releases the handler. Because the count only arrives with a later datagram, the QTRY loop sends one more "/t/n" each time the condition fails. It keeps going until kernelDroppedTotal equals the number sent minus the number handled. That pins the exact total, not just "some". The loopback sends before the release must also succeed every time. A scope guard releases the handler if the test fails partway, so the thread is never left stuck. A final check that the total is above zero catches a buffer that swallowed the whole burst.

A small data-driven test pins the clamping behaviour: the default stays unchanged, 0 and -5 become the minimum, and one byte over the maximum becomes the maximum. The drop test also asserts that grantedReceiveBufferBytes is positive once the port is bound.